The cursor position reported by the SDL platform layer is sometimes wrong. Dragging, and hit-testing near edges, can report off-by-one or misplaced coordinates. It should match the mouse events the window actually receives, including during a drag that leaves the window, and map cleanly into logical coordinates.

Right now `SdlPlatform::CursorPos` reads the global mouse position with `SDL_GetGlobalMouseState`. It subtracts the window origin from `SDL_GetWindowPosition` and then converts that window-relative point to logical coordinates with `SDL_RenderWindowToLogical`, truncating with `int()`. Mixing global desktop coordinates with the window position is fragile. The window position can exclude decorations or disagree with the coordinate space the events use, and the result can drift from what the event stream reports. Truncation also rounds negative logical coordinates toward zero, so anything just left of or above the origin collapses onto pixel 0.

I'll switch to `SDL_GetMouseState`, which returns the window-relative position of the last mouse event. With a button held, SDL's mouse capture keeps delivering events outside the window, so a drag is still followed everywhere. That drops the window-position lookup entirely. I'll floor the logical coordinates, which needs `<cmath>`. A test should pin that a point slightly negative in logical space maps to -1 rather than 0. It should also confirm the no-renderer path returns raw window coordinates.